The allocation-counting machinery lives inside the test that checks whether the audio and parameter callbacks allocate. It replaces the C allocator functions and provides a scoped counter. No other test can use it, and a program can define those functions only once. We now need to prove that other paths, such as a headless editor's presenting and input handling, never allocate. The counting allocator should be shareable so those tests can make the same guarantee without copying it.

Right now this test file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign at global scope. Each calls a private Count() and then forwards to a __libc_* function; aligned_alloc and posix_memalign both forward to __libc_memalign. An anonymous-namespace AllocationCounter arms a global atomic flag and resets the counter while it is alive. Since operator new ends up in malloc, the header comment claims this catches every allocation. The problem is reuse. The editor code being added is built so that presenting never allocates: it reserves a fixed record up front and only counts presents beyond it. That invites a matching test. Copying these definitions into a second test file would duplicate them, and if the two files ever ended up in one binary, the linker would see duplicate symbols.

I'm moving the whole block, with the extern declarations, the armed/allocations atomics, the overrides and AllocationCounter, into a shared support header at tests/support/counting_allocator.h. This test then just includes it. The <atomic> and <cstddef> includes go with it, and <vector> stays because the test still uses it. Because the overrides are non-inline extern "C" definitions, the header must be included by only one translation unit per test binary. I'll say so at the top of it. The build rules for the test targets probably need a look so that each allocation test stays its own program. Behaviour must not change: this test should still pass with zero counted allocations, and the posix_memalign error return of 12 stays as it is.